Several files each carry their own private helper for converting narrow strings to wide ones, and for picking the module instance. The copies behave slightly differently and drift apart. The tool-signature check should use the project's shared narrow-to-wide conversion instead of its own copy, so that conversion behaves the same everywhere.

Right now `SignatureAccepted` widens the tool path with a local `Wide` function. That function calls `MultiByteToWideChar` on CP_ACP with a length of -1, so the terminator is included in the count, and then trims it off afterwards. The secure-format code has a near-twin, `WidenAnsi`, which passes an explicit size and returns early on empty input. The UI code also repeats the "current application instance, else `GetModuleHandleW`" fallback in several places. I'm removing `Wide` and calling `ui::Widen` from the UI application header instead. That header is now the common home for both the string conversion and `Application::CurrentInstance`. I'm not keeping a third local copy.

The risk is behavioural. I still need to check that `ui::Widen` converts through the ANSI code page, like `Wide` did. It also has to give an empty result for empty input. Otherwise non-ASCII tool paths would reach `WINTRUST_FILE_INFO` differently. One difference is known: `Wide` stopped at an embedded NUL, and a length-based version would not, though that is probably harmless for file paths. A test should check that an empty path and a path with non-ASCII ANSI characters convert to the same wide string as before.